The test program for concurrent copies, faults and kills has grown more roundabout than what it checks. It uses QtSql only to play "another program", reads the page count through a separate statement class just to cap the file, keeps a child "insert" command that duplicates "save", and carries small helpers and repeated setup that make each case harder to follow. I want the same cases, with the same expectations on answers, file contents, journals and busy waits, written more directly: one child protocol, the project's own database class, and fewer special paths.

Today the child understands "insert ID" and "save FIRST COUNT". Both end in `db.insertOrder`, differing only in the word reported. I plan to drop "insert" and send "save 299 1" instead, with `save` always reporting "saved N". That changes what the fault test has to accept. A successful save with a disk warning now reads "saved 299" followed by a tab and the warning, not "ok" and a tab. So the old check, which required "ok\t" when the fault is `VEXA_FAIL_DIR_SYNC`, would break. I am collapsing it to one condition: the answer starts with "failed\t" exactly when the fault is not a completed write, and it contains the reason. The header comment needs the same update.

The "pages" fault currently reads `pragma page_count` through `Statement` and sets `max_page_count` to that value. SQLite does not let the limit go below the file's current size, so setting it to 1 gives the same "may not grow by a single page" effect without reading anything first. That also removes the `Statement` include. In the same spirit, the other program that holds `begin exclusive` becomes a plain `Database` driven through `sqlite3_exec` on its handle, so QtSql is no longer needed at all.

The fault test has two sets of chmod arguments and an early return for `atStart`. I am folding the modes into `setModes(bool on)`, which derives folder and file modes from the fault string. The early return moves below the contents check, and the command loop is skipped when `atStart` is set. One thing to watch: `atStart` now reaches the `before` adjustments made for `diskFull` or `done`, which it used to skip. I still need to confirm that no `atStart` row has a "Нет места" reason or the `VEXA_FAIL_DIR_SYNC` fault, or its expected contents would change. The busy-wait check becomes a `QDeadlineTimer` that must have expired, which keeps the same bound of `BusyTimeoutMs - 500`. `Child::open` takes the argument list as the header describes it, "[nobody] DB [FAULT]".

In the window test, the fault variable is currently set only around each button press. Only the saves write, so setting it once for the whole test, with a scope guard that unsets it, gives the same coverage and drops the `press` lambda. The "replaced" case can rename the file aside and copy it back, which still leaves a new file under the old name. I select the first archive row with `setCurrentIndex` instead of computing a click point. Message boxes are checked by iterating `seen` and taking the expected prefixes in order. This relies on the count check just above, and on the extra "Запис виконано!" box having already been taken off.

In the concurrency test, I replace `ordersUpTo` with a size check plus per-row comparison against `orderFor`. Turns between the two copies are counted in SQL with `lag` over rowid, which needs an SQLite new enough for window functions. That probably holds wherever the rest runs, but it is worth checking. The kill test drops its local seeded generator and printed seed in favour of the global one, giving up replayable sleeps for brevity. It also checks that every line the killed child said is a "saved N" line by comparing the filtered list with the whole.

What the tests must still pin down is unchanged. A refused write leaves contents and journal exactly as before. A completed write with a failed folder sync warns but keeps the data. A locked file waits out the busy timeout. Two copies interleave their saves without loss. Kills never leave half-written orders or fewer than reported. The shared test-support and fault library simplifications elsewhere are the same kind of cleanup and should not alter these behaviours.